Every stored field of a step, lock, arpeggio, track, pattern and song row is spelled out by hand three times: once where the XML is written, once where it is read back with its default and range, and once in the clamp functions. The copies already disagree in small ways, and adding a field means editing all three and hoping they match. Each field's name, default, range and write rule should be stated once, with saving, loading and clamping following from it. Existing files must keep loading exactly as before, and saved output must not change.

Today `writeMotif` and `writeSong` call `setAttribute` field by field. Some fields are written always, such as `longueur`, `vitesse`, `note` and `prob`. Others are written only when they differ from their default, such as `swing != 50`, `ref != 255` and `arme != 1`. `trn` is written only when `trnOn` is set, and `rlen` only when the arpeggio rhythm is not default. `readStep`, `readArp`, `readMotif` and `readSong` repeat the names together with defaults and bounds, for example `readInt(e, "micro", 0, -23, 23, report)`. `clampStep`, `clampPattern` and `clampSongRow` then restate the bounds a third time. Nothing ties these together. The copies already differ: track length is bounded by `kMaxSteps` in one place and by a literal 64 in another, and `mutes` is masked with `0x3f` when clamped but range-checked 0..63 when read.

I plan a shared description for each record: a header of field lists, one function per record, that calls a visitor with a field descriptor and a reference to the member. A descriptor holds the name, default, min and max, a write rule and a bound rule. Optional trailing pointers carry a presence flag such as `trnOn`. Two generic visitors then replace the hand-written code here, one that writes and one that reads with clamping and reporting. The clamp functions in the pattern code can visit the same lists with a small bounding visitor. I prefer this to a table of name/offset pairs because the members have mixed types: `uint8_t`, `int8_t`, `int16_t`, `float` and `bool`. A generic lambda with `if constexpr` on the default's type keeps every access typed, with no casts through offsets. The write rules cover the cases the current code already has: always, only when different, only when the flag is set, and only when the rhythm is non-default. That last one needs the writer to take the rhythm state as an argument.

Some fields do not fit the generic rules. `arme` defaults to the mode, or to 1 when the mode is 0, so after the generic read I fix it up when the attribute is missing. The per-step `decal` array is one comma-joined attribute, not a scalar, so it gets its own descriptor used only for its name and bounds. The `coupes` parsing stays as it is. Tempo in a song row keeps 0 as "no tempo of its own" and clamps anything else, so the bound rule needs a "zero or range" variant that does not report on read, as today. The reader sets a presence flag only when the attribute exists, which matches the old `trn` handling. Song-row `motif` currently falls back to -2 and squeezes anything below -1 to -2, and its description needs to keep that result.

Locks now read into a `seq::Lock` and then go through `setLock`, so the 33rd-lock note is unchanged.

Other code has to follow. The pattern code's clamps become visits over the same lists. `kNumSeqTracks`, `kNumSlots` and `kSlotKitLevel` give way to shared slot constants, so the sequencer's bounds checks need updating to the new names. Every other user of the old names still needs a look.

Tests should check that each list's defaults equal the default-constructed record and lie inside their own range, with zero exempt for zero-or-range fields. They should also check that `decal`'s default matches. Clamping should follow each field's own rule: note to 127, micro to -23, ratch up to 1, trn to 36, vel to 1.0, every lock slot's target bounded, tempo 0 kept and 900 bounded to 300, mutes masked to six bits, and motif -9 becoming -2. Round trips of existing files would confirm that nothing moved.